The time index cannot say which pages it occupies. Something that needs to account for every page an index holds, such as a store-wide page audit, can only get best-effort answers that quietly drop unreadable pages. The time index should list its chain pages and the data pages its entries point to, each once. It should fail loudly when any of those pages is missing or of the wrong kind, so nothing goes unaccounted for.

Today the time handler offers GetDataPageIDs and ReadDataPageRows. Both are lenient: the chain reader ends quietly on a read failure, and a data page that cannot be loaded gives back an empty set. That suits a scan but not a full page listing, where a silent gap looks like free space. So I am adding a Pages override to TimeIndexHandler. It leans on the strict chain walk, chainPageIDs, which returns the read error or ErrChainDamaged when a link leads to a page that is not an index page. The compose chain handler can return that result directly. For the time index, I then read each chain page's head and take the page ID stored in the last kTimePageIDSize bytes of each usable entry. I fetch that page and require PageTypeData, otherwise I fail with the new ErrTimeDataPageDamaged.

A few edge cases need care. A head whose EntryLen is below kTimePageIDSize names no data page, so I skip it the way a reader does. A zero ID is skipped too. Several entries can share a data page, so a seen-set over chain and data IDs keeps each page once. I release the chain page buffer before fetching the data pages. An entryPage of 0 should give an empty list. The test should check three things. The listing has no duplicates and equals the store's page count. The data pages come last in GetDataPageIDs order. A retyped or freed data page fails with the right error.